The rule for picking a customer's profile file out of a working folder currently lives inside the customer profile code. Other parts of the app that inspect working folders need the same rule. They should share one definition so the rule cannot drift between places.

Right now `CustomerProfile::findProfileFile` lists the folder's files itself. It uses a `*.xml` name filter, which ignores case, and includes hidden and system entries. It sorts by name and returns the first entry whose name starts with a digit from 1 to 9, or an empty string if none does. That rule really describes a working folder, not a customer profile. Anything else that needs to know which file is the profile would have to copy it, so I want the logic to live in the working-folder code in `app/WorkingFolder.h`. `findProfileFile` then just calls `WorkingFolder(folder).profileFile()`, which drops the QDir include here. I keep the static function rather than removing it because existing callers probably still use it.

`profileFile()` has to keep the exact behaviour, and a test should pin it down. Uppercase extensions like `.Xml` match. Hidden and system files are included. The alphabetically first qualifying name wins. Names starting with `0` or a non-digit are skipped. An empty or missing folder gives an empty string. The returned value is a path joined onto the folder, not a bare file name.